Checking a large selection before a bulk action is slow when the rows come from the results model. This covers both "is any cell in this column empty" and the deletion's archive check, which refuses if any archive mailbox is still connected. Each row's cell is fetched on its own, and after a sort the rows sit anywhere in memory. When the selection can supply its cells a block at a time, these checks should read them that way. The answers must stay exactly the same: the refusal, the choice of confirmation text, and the fallback for selections that offer no block reads.

Today anyEmptyCell walks every selected row and asks rows.bytes for the cell, falling back to rows.cell when there are no bytes. planAction's deletion check does the same per row, combining isArchive(i) with connected(i). connected reads column 10 and treats an empty value as connected. That costs one scattered lookup per row. The selection already has a bytesBlock reader, which the list-quoting code uses to fetch a run of cells ahead of time. So when rows.bytesBlock is set, I can fill a fixed array of 64 string_views per call and scan it. The block size appears twice; a shared constant is an option I can leave for later.

For the deletion, only the IsArchive column, column 6, needs block reading. Archive rows are rare, so connected stays a per-row call and runs only when archive[i] compares equal to "True". That means the block path assumes isArchive amounts to an exact match on "True". I still need to check that against isArchive's definition, otherwise the two paths could disagree. The last block is partial, so count is min(kBlock, count - first), and the loop must stop as soon as refused is set. I fold both paths into a single refused flag so the Refused plan is built in one place. The other path remains the old per-row loop.

A test should build a model of 130 rows, just past two full blocks, and select them in reverse order. It should put a connected archive at row 63, 128 and 129, and expect a refusal each time. A disconnected archive must not refuse. A connected non-archive mailbox late in the list must still pick the confirmation that names the AD account, and with none connected it must not.